A backtest needs to report, for each group of pairs, what betting on it would have returned. Today a judged pair row records only its mark text and colour. The numeric mark level is lost, so replaying past races cannot group pairs by the level they matched.

Today judgePairs calls rules.judged and then rules.levelFor(d). When both give a result, it looks the mark string up by that level and keeps only the pointer. After that the row gets its cells, a colour chosen by the sign of d, and a flag that is true when the row is not coloured. The level index is dropped, so anything downstream that wants to bucket pairs would have to map the mark text back to a level. That breaks when two levels share the same text, and it breaks for blank marks, which are treated as uncoloured.

So I keep the level as a qint8 on the row, with -1 meaning that no level matched. This covers a missing d, a failed rules.judged, and an empty levelFor result. A level can still be stored when the mark is blank or d is zero, and that is deliberate: it is the matched level, not the colouring decision. The row type needs the new trailing field. Any other code that builds rows probably needs a look so it gives -1 too. A test should check that a matched level is stored even for a blank mark, and that -1 is stored when the rules do not judge the pair.